The server's start/stop tests only cover the tidy path: a call is placed through the server, hung up, and only then is the server stopped. Nothing checks what happens when the server is stopped while a call is still up and its SIP port still refers to the call's dialog set. That is the shutdown order most likely to leave a dangling reference or a peer that never hears the call end. I want that case covered over both UDP and TCP. I also want the test sources to follow the project's current formatting so new code does not sit beside inconsistent wrapping.

The existing test, CallThroughTheServerLeavesNothingBehind, starts SIPp as the gateway and configures and starts the server. It places an INVITE whose DialerAppDialogSet is built from server->GetSipPort(1) and waits for "connected 200". It then ends the session itself and waits for SIPp to exit cleanly. Only after that does it call Stop. It checks the worker start/stop log and compares thread and socket counts with the starting values. A second Stop returns false because the server deleted itself. The call is always gone before shutdown starts, so the harder ordering never runs.

In production a port holds a pointer to its app dialog set while a call is live. If Stop runs mid-call, two things must happen. The stack has to end the call on its way down and delete the dialog set. The server then deletes the port, which still holds that pointer. If the port's teardown touches the dialog set after the stack has freed it, or if the call is never ended, the failure shows up only in this path. I want a test that takes this path on purpose instead of relying on the tidy one.

The new test reuses the same setup: SIPp with uas_basic.xml and "-m 1", the fake port manager and poster, the gateway address, a free loopback dialer port, and the transport type chosen from the test parameter. It differs in one way. I keep the CSipPort* from GetSipPort(1), create the DialerAppDialogSet for it, and call port->SetAppDialogSet on the raw pointer before handing the unique_ptr to MakeInviteSession. That wires the port to the dialog set the way a real call would. Building the set from the port alone would not create the back-reference I want to exercise. After "connected 200" I call Stop directly, without ending the session first. I expect Stop to return true, SIPp to finish within its wait, and SIPp to exit with code 0. Since SIPp runs a single call, that exit code shows the peer saw the call end properly rather than timing out. A comment in the test states the ordering it relies on. As in the first test, I delete the instance at the end so the next test gets a fresh one.

I leave thread and socket counting to the first test. This one is about ordering and the peer's view, and repeating the resource checks here would blur what a failure means. The test is parameterised like the rest of the suite, so both UDP and TCP are covered. That matters because TCP teardown closes a connection on top of ending the dialog. A use-after-free would likely show up as a crash or sanitizer report under either transport.

The test uses CSipPort directly now, so I include its header. I also move the server header into the sorted include block with the others rather than leaving it at the top on its own. While I'm here, I rewrap the long lines in this file to the project's narrower column limit: the MakeInviteSession call, the worker-log expectation and the instantiation name lambda. The other test files, the benchmark and the server source get the same treatment for consistency. That includes splitting the chained if/else in GetStringValue onto separate lines and breaking up the BENCHMARK chain. None of this changes behaviour.

What the new test pins down is that stopping mid-call succeeds, ends the call cleanly for the peer over both transports, and survives deleting a port that still refers to an already-freed dialog set.